The knot reader and writer tests are harder to maintain than they should be. The UTF-8 shortcut test keeps a long inline list of hand-built C++ strings with escapes and repeat counts, so it is hard to read and hard to extend, unlike the reader cases, which already live in a data table. Some checks are also done twice. Reading each table text from UTF-8 bytes happens in two tests, and the too-deep-tree test takes a roundabout way to build its tree. I want each case in one place, in a readable table, with no coverage lost.

Three tests are involved. RegressionTreeDeeperThanTheReaderReadsIsRefused builds a chain with Chain(TKnot::MaxDepth, leaf). It checks that this chain round-trips through SaveToBytes and LoadFromBytes, then calls leaf->AddChild to make the tree one level deeper, and expects SaveToFile to raise strKnotTooDeep. CasesFromTheTable reads each row of knot/reader-cases.txt as text and also reads row[2] through LoadFromBytes, comparing only the success flag. Utf8ShortcutsReadLikeUtf16Text builds an inline vector of byte strings, appends row[2] from the same reader table, and checks that each one, at several paddings, reads exactly like the same text in UTF-16.

The duplication is plain. Utf8ShortcutsReadLikeUtf16Text already feeds every reader-table text through the byte path and compares it with the UTF-16 result, which is stronger than matching a bool. So the fromBytes check in CasesFromTheTable adds nothing. Before I drop it, I still need to confirm that the shortcut test compares the load outcome (return value or LoadFailed) and not only the kept tree. Otherwise a byte path that accepts a refused text could slip through. I'll note in the CasesFromTheTable comment where the byte reading is now covered.

For the deep-tree test, the simplest way to say "one level too deep" is Chain(TKnot::MaxDepth + 1, leaf). That only matches the old tree if Chain's depth counts levels the same way the old AddChild step did, so I'll check Chain's definition. Dropping the round-trip of the MaxDepth chain removes a sanity check that the limit itself is readable. Probably another test already covers a tree exactly at MaxDepth, and I'll confirm that before removing it. leaf is still needed as the out parameter even though the test no longer uses it.

Moving the inline shortcut cases into a one-column table, read with CaseRows(..., 1) the same way the reader table is read, keeps the test short and lets cases be added without recompiling. The alternative of trimming the inline list would lose coverage, and a separate helper to build strings just moves the clutter. The risk lies in how the table format encodes its content. The cases include CR LF and tabs, control bytes 0x01 and 0x1F inside names, raw UTF-8 for non-ASCII names and values, and long runs of 15, 16, 17, 512 and 513 repeated characters. These runs sit right on the shortcut boundaries, so their lengths must survive exactly. I need to see what escapes CaseRows supports. CaseRows yields each row as a QStringList, and the test converts each row[0] with toStdString, so non-ASCII text has to come back as the same UTF-8 bytes. The unterminated and truncated inputs must survive too, including ones that end at a quote or in the middle of a name.

The new data file has to ship wherever knot/reader-cases.txt does, so any resource list or copy step in the build that names test data needs the same entry. If the file is missing, CaseRows might return no rows and the test would pass vacuously. It's worth checking whether CaseRows fails on a missing file.

What the tests must pin down stays the same. A tree one level past MaxDepth is refused on save with strKnotTooDeep. Every reader-table text is judged the same whether it is read as text or as bytes. Every shortcut case, at every padding, reads byte-for-byte like UTF-16. I'll confirm the shortcut table yields the same number of cases as the inline list did.